Several source files under the app's editing, document and session code have drifted from the project's layout style. Their include lists are not in alphabetical order. Constructor and call parameters are aligned under the opening parenthesis instead of using a plain continuation indent. Long lines exceed the column limit, and some class braces sit on their own line. I want these files brought into line with the house format, with no change in behaviour, so later diffs stay small and reviewable.

In the clipboard code, the include of UndoSteps sits ahead of the document headers, and QGuiApplication comes after QLineEdit, so the groups are not sorted. The CellClipboard constructor wraps its parameters and aligns them under the open parenthesis. The continuation of the messageBox call in refused is aligned the same way. In pasteText, the derivedCell condition runs past the line limit. Sibling files have the same faults: RegisterDocument, WorkRecovery and their headers have unsorted includes, column-aligned arguments, and class braces on separate lines.

I'm applying the formatter's rules by hand, or simply running it, rather than picking a style file by file. The rules are alphabetical includes within each group and a fixed continuation indent instead of alignment. When a signature fits after breaking at the open parenthesis, the whole parameter list moves to the next line; otherwise it packs as much as fits before wrapping. Class braces stay on the same line. A long if-with-initializer breaks after the equals sign. The one odd-looking result is the connect call in WorkRecovery, where the lambda now sits on lines of its own between the other arguments. That is the formatter's choice for a lambda that is not the last argument, and I accept it rather than fight the tool.

Nothing semantic moves. Every string literal, every argument, and the order of calls stay as they are, and reordering includes within a group should not matter as long as each header includes what it uses. The check is that the build is clean and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.